The random-keys soak never presses F6, which switches full screen on or off and so causes a device loss and reset. That path is easy to reach and hard to get right: pictures the lost device held have to come back. Nothing today checks that the game survives F6 at random moments, or straight after the game has just made a picture. I want F6 in the soak's random keys. I also want a start that presses F6 in the frame after every picture made, played on the return to the arena from Era03 and long enough that a stuck phase or hold would be caught.

The soak starts the real frame loop from a save in each area and at each fight and scene. It presses keys drawn from kKeys for a run of frames, and each frame it checks HP, her x, stuck phases and holds. kKeys covers the arrows, the letters, Enter, F2, Y, N and some digits, but not F6. A device loss and reset is therefore never exercised. The riskiest moment for F6 is right after a picture has been made, when that picture may not yet be written down as something to give back. Random pressing will almost never land on that frame.

I am making two changes. The first is to add VK_F6 to kKeys, so every start now and then loses the device at a random time. The second is a start that aims at the risky frame. For that I use the PicturesMade helper that the sweep code also includes. After each frame I ask made.AfterFrame(Dir()) whether anything was made. If so, I press F6, hold it down for one frame, then release it. I keep f6Down so that press and release alternate. A press never stacks on a press still held, and if a picture is made in the very frame that F6 is being released, that picture goes without F6. Once the loop ends, a key still down gets released, alongside the existing LetGo of held keys and moves.

SoakStart gains two fields: f6AfterPictures, and ciFrames, a frame count for CI. I use a field here rather than a new rule in SoakFrames because the existing split gives 720 frames to scenes and 2400 to areas, and neither suits this start. The new start is "F6AfterEachPicture" on the "return" save. That road goes from Era03 back to the arena, asks for its banner once, waits for it, and goes on into the arena. Its comment says it is played past the two minutes the stuck watch waits, so it gets 64 * 150 frames, which I read as 150 seconds at 64 frames a second. The env override in SoakFrames still wins over this count. A ciFrames of 0 keeps the old choice, so every start but this one and EncounterBViewBehind plays as many frames as before.

EncounterBViewBehind now needs an explicit false in the f6AfterPictures slot, and I use the same entry to give it 64 * 65 frames. Its comment says it is played past the minute a hold may last with no line shown. As a scene it would get only 720 frames, so the hold watch's limit could never trip there.

The file's opening comment needs F6 in the key list and a mention of the one start that presses F6 after each picture. I also include "support/pictures_made.h". Whether the game keeps its state through these resets is mostly up to the shell's F6 handling, and the keyboard test for giving back every picture a device loss took covers that directly. What this soak adds is the same invariants the other starts are held to: no crash, HP within 0..max, x within the area's reach, no phase or menu stuck, and no hold outliving its owner's step. It checks them under repeated losses over a long road that makes many pictures.

An edge case: AfterFrame is called only when the start asks for F6, because of the && short-circuit. Other starts therefore do not pay for the check, and any state the helper keeps between calls is not touched for them. With F6 now random in kKeys, every seed's key stream changes. A failure reproduced from an old seed would play differently, but that is expected when the key list grows.